korvo-song can build, dump, check and render a song, but it cannot play one. To hear an edit today, you render a WAV file and open it somewhere else, and you must start from an empty file or an old song. I want three new commands. `play SONG` plays through the audio device and shows the current row, beat and section; `--from ROW` starts at a given row, and `--watch` reloads the song whenever it or any file it reads changes, then loops. `import-midi FILE.mid -o OUT.song` converts MIDI to song text, with optional `--map` and `--rows-per-beat`. `new OUT.song` writes a starter song.

The tool sends each command through one table, kCommands, which records whether the command takes -o, --stems, --report or --data. parseArguments uses applies() to reject an option on a command that doesn't take it. After parsing, it requires an input song, and an output when the command takes one. compile() turns song text into an image and keeps the channel names and section marks. checkFiles() checks the song and bank paths against the output before a job runs. The new commands fit this structure: I add play and midi columns to the table, so --watch and --from are accepted only by play, and --map and --rows-per-beat only by import-midi. Both number options share one branch and get exact bounds: 0 to 65534 for --from, 1 to 32 for rows per beat. The error message prints those bounds and the rejected text.

`new` is odd because its only filename is the file it writes, yet the parser puts a lone positional argument into input. Rather than add a separate positional rule, I swap input and output after parsing and fail with a clear message if no name was given. newSong refuses to overwrite an existing file, since a starter template should never clobber someone's work. import-midi needs its own wording in two places: the missing-input message ("needs a MIDI file") and the -o message. checkFiles also labels the input as a MIDI file and adds the map to the checked paths.

For --watch to be useful, it must follow everything the song text pulls in, not only the top file. So compile() has to record result.inputFiles, and it must do this even when compilation fails. Otherwise a broken save would drop the included files from the watch list, and fixing an included file would never trigger a reload. On success I store the list again, moved.

Reloading has several traps. Editors save in steps, such as write, rename and touch, so after the first change I keep draining until the watcher stays quiet for a short while, and only then reload. A reload that fails to read, compile or parse prints a message and keeps the last good version playing, but it still re-arms the watch list on read or compile failure, so the next save is seen. A song that now ends before --from is also rejected, because looping from that row would make no sense. The initial load rejects a --from past the last row in the same spirit. Playback itself goes through a player object that takes a parse callback over a shared image. Swapping the image and calling replace probably lets the player re-sequence from the row it is on, and it reports a negative row if the reload landed after the end.

For the display, a terminal gets one updating line, rewritten with a carriage return and an erase. Anything else gets a line per beat, so logs stay readable. Before any stderr message I close the open status line. openAudioOutput currently prints its messages with a fixed "korvo" prefix, so I give it a program-name parameter and pass "korvo-song". The other callers need updating too.

Tests should pin down the argument rules: each new option is rejected on the wrong command, values at and just outside both bounds are handled correctly, `new` is refused without a name and when the file exists, and import-midi without -o says "needs -o OUT.song". For play, a --from past the end should exit with status 1. For import-midi, a small MIDI file with and without a map should produce song text that compiles, plus the summary line.